A transparent bitmap button does not really show what lies behind it. In transparent mode the button skips its frame and does nothing on erase. The area around its image and text is therefore whatever pixels happen to be left there: stale content, or leftovers from earlier paints. The button should instead show its parent's pixels behind its image and text, and it should keep doing so after it is moved or resized.

Right now, when m_bTransparent is set, DrawButtonFrame returns before drawing anything and OnEraseBkgndMessage returns TRUE without erasing. SetTransparent has no header comment that promises more than that. Nothing fills the area behind the image and label. Whatever the DC held before stays there, and when the button moves it drags stale pixels along. Real per-paint transparency would need the parent to draw into the button's DC each time, and the parent gives no such hook. So I'll copy the parent's pixels under the button once and keep them as a one-image HIMAGELIST, m_background. A m_bBackgroundCaptured flag records whether that copy is valid.

CaptureBackground maps the window rect into parent coordinates and skips empty sizes. It calls UpdateWindow on the parent first so pending paints land before the BitBlt, then stores the bitmap. DrawButtonFrame draws that image when transparent, and erase captures lazily. The catch is that on a move or size the parent's pixels under the button are actually the button's own. RecaptureBackground therefore clears the flag and, if the button is visible, hides and reshows it with SetWindowPos. That makes the parent repaint the uncovered area. Focus has to be put back afterwards, because hiding can move it away.

The button needs new WM_SIZE and WM_MOVE handlers that call DefWindowProc and recapture only when transparent. SetTransparent must reset the flag, and the destructor must free m_background. Tests should check that a transparent button shows the parent's pattern, that the copy is redone after a move and after a resize, that focus survives, and that a hidden or zero-size button captures nothing.